The display and stream record the host's keyboard lock as free-form status strings: "SYSTEM", "SENDING", "WAITING", or empty for unlocked. Every engine must spell these exactly, and a typo, or the stray "X" one test feeds in, silently becomes an unknown lock. I want the host lock expressed as lock reasons instead. The displayed status text should be derived from those reasons, so engines cannot disagree on spelling.

Today the display's SetStatus takes a string. The stream's SetStreamStatus keeps its own text behind a mutex. The 3270 and 5250 engines pass literal strings around, for example WriteStatus testing whether GetStatus() is empty, and ReadStatus comparing against "SENDING". I'm replacing these with SetHostLock(uint32_t) on the display and SetStreamLock(uint32_t) on the stream, using the reasons lrSystem, lrSending and lrWaiting, with 0 meaning unlock. The stream's lock becomes an atomic, so the mutex and string go away. Its initial value is lrWaiting, which matches the old "WAITING" at creation. Status() and GetStatus() remain the text forms, now derived from the bits. The pending-status queues in both engines carry reasons instead of strings.

In this test file, the display tests switch to SetHostLock. The status-change callback must still fire only when the status actually changes. That means two calls for system-then-unlock, and the callback still has to fire for a waiting lock that unlock() later clears. That last case replaces the odd "X" string. The stream test has to check that SetStreamLock(0) leaves GetStatus() empty while the display still reports "SYSTEM". This shows that the stream's lock and the display's stay separate.